The sales goods-picker dialog TfrmSelSell and its base dialog TfrmSelBorrow are declared in the global namespace. Other counter windows are moving into per-module namespaces under a common project namespace. TfrmSelSell should live in the sales module's namespace like its siblings, so that names don't collide and the code layout stays consistent.

Right now TfrmSelSell is a global class deriving from TfrmSelBorrow. The constructor sets the object name, the window title and the DBGrid1 columns. The header already includes "goods/TfrmSelBorrow.h", and that base class is being moved into lanxi::goods. Sibling files such as TfrmSellCustomer, TfrmBaoyue and TfrmpifaSell are being wrapped in lanxi::sales, lanxi::rental and lanxi::wholesale. So the constructor definition here has to sit inside lanxi::sales, matching the header declaration. The base reference needs to become goods::TfrmSelBorrow, which resolves from inside lanxi::sales to lanxi::goods. I'm not using a using-declaration because the other files qualify cross-module names explicitly.

The constructor body stays as it is. AppContext is still named unqualified, so I need to check where it is declared now. I also need to find every place that creates TfrmSelSell and qualify those uses or bring the name into scope there, and check that Q_OBJECT and moc still build with the namespaced class. A build plus a check that the dialog still opens with the same title and columns is enough to pin this down.